On the entry screens, deleting a saved value from a box by hand and then closing, switching section or pressing ＤＡＴＡ asks nothing. The deletion is silently dropped and the old value stays in the file, so the user may believe it is gone. The unsaved-changes question should treat such a deletion as a change. It should name each affected box and its saved value, and let はい save the box empty. Its default answer must never lose anything: いいえ keeps the saved value, or キャンセル when other typed values are also at stake. Boxes cleared with クリア, or emptied of 0 or of spaces, should still ask nothing.

Today an empty box counts as holding nothing that could be lost. The test that pins this down types a value, saves it, clears with クリア and loads it back with ＤＡＴＡ so the box shows "1,234". It then empties the box by hand and closes. It expects no message and the screen gone. That is the gap: a user who erases a saved value by hand sees it vanish, closes without a question, and the file keeps the old value. The unsaved check probably only looks for boxes with typed content and not for boxes whose content now differs from what was saved.

Simply counting an emptied box as typed input would be wrong in a different way. The usual question defaults to saving, and here saving means writing the box empty. A stray Enter would then wipe a saved value the user may only have cleared by accident. So the emptied boxes need their own listing in the question, each with its caption and the saved value as it was shown, such as 売上（収入）高 with 「1,234」. The default must also move to the answer that loses nothing. If only emptied boxes are involved, いいえ keeps the saved values, so いいえ is the default. If other boxes hold typed values too, いいえ would drop those, so the default becomes キャンセル. That means askToSaveTyped has to take the emptied list and whether typed values exist. MessageBox needs a cancel-by-default flag next to noByDefault. Each screen needs a way to turn box names into captions, and on the print screen, probably, a way to decide what a box's saved form really is.

クリア is a deliberate clearing, not a slip, so it should not be asked about. Leaving it out of the question also means a later はい can never save it. The same holds when a box is emptied by hand and クリア is pressed afterwards. The list itself should stay readable on a screen with many boxes, so I cap it at eight entries and count the rest.

Some emptyings lose nothing at all. A number box that held 0 saves the same as an empty one, and a box of only spaces saves as nothing. Those must not raise the question, or the user would be asked about changes that change nothing.

The old test goes. In its place comes a data-driven one run over the close box, a move to another section and the ＤＡＴＡ button. Each is paired with four ways of emptying: by hand, by hand with Text2 typed as "9", クリア, and by hand then クリア. Each is then paired with every answer where a question is expected. Where nothing is asked, it checks that no message appears, the file bytes are unchanged and the action goes through. Where the question appears, it checks that exactly one is shown and that it starts with unsavedQuestion(). It checks that the question contains the caption line with the shown value, and that the default flags match whether typed values are present.

Each answer then has its own outcome to pin down. はい writes "" or 0 as the first line, plus "9" or "\"9\"" on the next when Text2 was typed, and goes on. いいえ leaves the file untouched and goes on, and under ＤＡＴＡ the box shows the saved value again. キャンセル stays on the screen with the box still empty. A second small test saves 0 in Text18 or spaces in Text19 on section 2, empties the box, closes, and expects no message and the screen closed.